When a key or FOR expression fails to parse, the user sees an English message such as "no field named X at position 5" or "key expression … is empty". The messages around it from the index code are already in Portuguese, so one report switches language halfway through. Users need to read these errors to fix their index definitions. Every key-expression error, including the position suffix and the "key expression …" wrapper, should be in Portuguese. Positions and error conditions stay as they are. A small helper in the same file that nothing uses any more should also go.

The key-expression parser reports problems by calling `fail`, which throws `std::invalid_argument` with the message plus " at position " and `pos_ + 1`. `KeyExpr::parse` catches that and returns `Status::invalid` prefixed with "key expression " and the text. It also has its own message for a character key of width below 1, "… is empty". All of these are English. The index code that calls into this already writes its statuses in Portuguese: "não corresponde aos campos de …", "condição … não reconhecida", and the tag checks being reworded alongside. So a status chain comes out half in one language and half in the other.

The cause is only that this file was never translated. I keep the structure exactly as it is and change only the strings. `fail` still appends the 1-based position, now as " na posição ". `parse_all`, `expect`, `parse_sum`, `parse_term`, `parse_text`, `parse_number`, `parse_field`, `parse_count` and the function parser each get the same message, reworded. The `want` lambda still builds "NAME() …" around the expected kind, so its argument words ("texto", "uma data", "um número") have to read well after "pede". The outer wrapper becomes "expressão de chave TEXT: …", and the empty case becomes "expressão de chave TEXT vazia". I could set up a message table or a translation layer. The rest of the codebase writes Portuguese literals inline, though, so I follow that and don't add machinery for one file.

A few details need care. The messages now contain non-ASCII characters (posição, números, não, função). The file has to stay UTF-8, and these strings will travel through whatever path already shows the other Portuguese statuses, so I expect nothing new there. I should still check that nothing converts error text to a code page on the way out. The position is a byte offset into the expression, and I leave it that way. Messages that embed the field or function name ("não há campo " + name, "campo memo … não pode fazer parte de uma chave", "função desconhecida NAME()") keep the name verbatim, as the user wrote it or as the parser collected it.

Separately, `char_key`, which only wraps `to_cp1252`, seems to have no callers left, much like `upper_name` being dropped in the index file. Before I delete it I need to search the project for uses and remove its declaration from the header. `numeric_key` and the other encoders stay.

Anything that compares against the English text has to follow. That means tests asserting on message substrings and any caller that inspects `Status` text, for example looking for "no field named" to give a friendlier hint. That still needs a look across the project. Behaviour is otherwise unchanged: the same inputs fail at the same positions with the same status kind.

Tests should pin the new wording end to end through `KeyExpr::parse`. An unknown field should give "expressão de chave EXPR: não há campo X na posição N". A trailing token should give "texto inesperado". An unclosed quote should give "texto sem aspas de fechamento". A type clash on '+' should give "'+' une valores de tipos diferentes". UPPER on a number should give "UPPER() pede texto", and STRZERO without a width should give "STRZERO() pede um tamanho". A zero-width character key should give the "vazia" message. Tests should also check that the reported position is still 1-based, and that the project builds once `char_key` is gone.